Opening an XYZ file goes through the generic text-file loader, which knows nothing about the XYZ format. XYZ input should be loaded the XYZ-specific way before it is indexed, so that these files are read correctly and problems are reported against the right format.

Right now OpenXyzFile hands LocalFileName(fileName) to LoadTextFile from TextFile.h and passes the result straight to pipeline.IndexXyz. Failures surface either as TextFileError or as MConvertError, and both are passed to Report on err, with the function returning an empty optional. The trouble is that the loader is format-agnostic. Anything XYZ files need at load time has to be dealt with inside IndexXyz or is missed entirely. I'd rather keep that knowledge in one dedicated loader in its own header than widen the generic loader, because other callers of LoadTextFile should not pick up XYZ behaviour.

So this file swaps the TextFile.h include for the XYZ loader's header and calls that loader in OpenXyzFile. The catch for TextFileError stays, so the new loader presumably throws that same type. I still need to check that, and also check whether LoadElementTable or any other code in this file still uses LoadTextFile, since the old include is going away. A test should open a valid XYZ file and get the same index as before. It should also confirm that a missing or unreadable file still reports an error and returns no result.